The first frame in which the stage leans or projects is slow, because the threads that share the projection work are only created when that frame first needs them. The app already warms other costly resources right after the first window frame. The projection threads should be warmed the same way, so the first projected frame isn't held up.

In TavlorinApp::paintEvent, once the window is exposed and the first frame is shown, a queued step warms up several things off the critical path. It reserves picture memory sized at five times four bytes per window pixel, and it prepares the GameScaffold icons. The stage's projection uses its own QThreadPool, created lazily inside the projection routine with an expiry timeout of -1. That pool has no threads until the first frame large enough to share work, so the first lean pays for making them. I'll add a call to a stage-side prepareStageWorkers() in the same deferred lambda, include game_3d_stage.h, and extend the comment there.

On the stage side, the pool needs to move into a shared accessor so that warming and projecting use the same pool. Warming starts maxThreadCount tasks that all wait on one latch. Since no task can finish until every one has started, the pool is forced to create each thread. With an ideal thread count of 1 the count is zero and nothing runs, and that is fine. A test should check that warming returns without blocking the UI thread and that a later projection still completes.